When a file's format cannot be worked out, the error today only reads "extension .zpk, .csv or .json". It does not mention that --format can settle it. The message should name the known extensions and the --format way out. For convert's input, where --format applies only to "-", it should say to give the data as - on standard input with --format instead. Users should get a hint they can actually act on.

FormatBestimmen returns early when the format is already known. It gives the stdin-specific message when IstStrom(pfad). Otherwise it reports the path with a bare list of extensions. That suggests renaming the file is the only remedy, though --format also fixes it for named files. The exception is convert's input. There --format counts only when the input is "-", so telling the user to pass --format with a named file would be wrong. I need to branch on o.befehl == "convert" && pfad == o.datei. In that case the hint is to give the data as - on standard input with --format zpk, csv or json. Every other case gets "no known extension (.zpk, .csv, .json); or give --format ...". I'll add a short comment explaining the split.

Both messages keep the German/English pair through T(). They keep AUFRUF_FEHLER and the leading newline. The stdin branch is unchanged. Tests should pin down three cases. Convert with an unknown-extension input gets the stdin hint. A convert output, or another command, gets the plain --format hint. "-" still gets the existing message.